Several test files each carry their own copy of the same helper that runs a step and reports the status of the ImagingError it throws, or Ok if nothing is thrown. Tests should share one definition so the copies cannot drift apart.

Today the same try/catch helper is written out in at least three test files. Two of them hold an identical StatusOf taking a std::function. The FileSource test builds a local generic lambda, statusOf, inside CutShortFileAsTheSameBytesInMemory. Each returns error.status() when an ImagingError escapes and Status::Ok otherwise. The BmpRowReader test file even closes and reopens its anonymous namespace just to define the helper.

I'll declare StatusOf once in the velquo::test helpers header, which needs <functional> and imaging/Status.h, and define it next to TempDir. The files that used the bare name get a using test::StatusOf declaration, so their call sites stay untouched. The FileSource test calls test::StatusOf directly and drops its lambda. Passing a lambda to a std::function parameter works here because the test lambdas can be called with no arguments. The test's meaning stays the same: a cut-short PNG gives the same status from a file source as from memory, and that status is GenericError. Other tests that might carry their own copy still need a look.